The web build's page cannot tell how many keyframes the viewer has kept for seeking, or how much memory they use. This makes it hard to watch memory growth during long runs. Separately, the viewer's time keys are not described to the user when a run starts, either in the browser or in the desktop player. Both should do so.

The web host's run already sets the show's start and end and then calls rt_run. It exports a few EMSCRIPTEN_KEEPALIVE queries to the page, such as zax_seeking and zax_started, but none of them report the keyframes. I'll add two more exports that read show_keyframes(). One returns the count as an int. The other returns bytes as a double. I use a double because a 64-bit integer doesn't cross into JavaScript cleanly, and a double holds byte totals exactly up to 2^53, which is plenty. Calling show_keyframes() on each query, rather than caching a value, keeps the numbers current while the show runs.

I'll also call time_keys_tell_parts() just before rt_run, so the key help goes out before the demo starts. The desktop play() needs the same call and an include of host/shared/time_keys.h, which keeps the two hosts matching. A test should check that the count and bytes start at zero and grow as keyframes are kept.